If a client opens a catalog handle on a database it created inside a transaction and then rolls that transaction back, the handle survives even though the rollback deletes the database's nodes. Later requests on that handle reach a database that no longer exists. A rollback should close the handles of the databases it takes back and leave handles on committed databases open.

Today dbml_rollback checks the transaction level and goes straight to Tlog_Rollback. Nothing touches the session's catalog_db_maps, so a CatalogDbMap whose cat->db was added in the rolled-back transaction keeps pointing at nodes the rollback removes. Before the rollback I walk the session's maps. For each one I ask SysCat_get_db_by_id for the db's dbid, with a null second argument. If no row comes back, or the row's nodeid differs from the one the handle holds, I close the map through syscat_free_map, which also closes the SysCat db. The nodeid comparison covers the case where the id was reused. I read next before freeing, free the lookup result every time, and treat a map with a null cat as not committed. A debug_log line notes each closure.

It has to run before Tlog_Rollback, while the nodes still exist to be closed. The declaration goes into the header. The test should open a committed database, create and open one inside a transaction, and roll back. The new handle should then be refused with "Database handle N not found", the old handle should still work, and the name lookup should return nothing.